When the subfield dialog is reused with the same worksheet for another occurrence, rows can still show answers from the previous use instead of that occurrence's subfields. Callers currently have to empty the value column themselves to avoid this. Every opening should show only the given occurrence's values and the rows' defaults, so stale answers are never written back.

Today PrepareSubfields fills a row from the occurrence only when its cell is empty, and only after a worksheet or database change causes a load. Even then, LoadSubfields blanks only the rows beyond the old row count. Without a load, the rows are reset and the defaults rerun only when the occurrence is empty. With any other occurrence the grid keeps whatever the last use left in it. That is why the header tells callers to clear column 1 first, and a caller that forgets shows and saves old answers.

I want every preparation to clear the value column, then run the defaults, then fill still-empty rows from recordSubfield. Rerunning applyDefault on every opening is a problem, though, because an "@" default can append a field of the tag. So I run the defaults only at a load or for an empty occurrence. Otherwise, a row whose default filled it keeps that value, and every other row is cleared. I track this in a per-row defaulted_ vector. It is resized at a load, and applyDefault sets each row's flag to whether its default applied, starting from false. I also move applyDefault out of LoadSubfields and drop the partial blanking there. Tests should reopen the dialog with the same worksheet on a second occurrence, on an empty occurrence, and after switching to a worksheet with fewer rows, and check that no prior answers show.